The table that describes the eleven technology rows and the three categories is called a "spec" everywhere: the header, the row and category structs, the lookup functions and the namespace holding the constants. The word is vague. It suggests a requirements document rather than the built-in data each row is computed from, and it clashes with the many local variables also called "spec". I want these names to say plainly that they are the definitions of rows and categories. The calculation, the formula explanations and the sensitivity code should keep working exactly as they do now.

Right now every piece of row-dependent behaviour reads one constexpr table. The calculation file walks it through rowSpec(r) and categorySpec(category) to decide each row's divisor, its category entry, its score constant and its currency weight, and to find a category's flagged weight numerator and denominator. It also takes kPercent and kLumpSum from the spec namespace. The generic path uses these at run time. The typed Calculation struct uses them inside if constexpr and forEach, so the code for each row is generated at compile time. The formula-explanation code and the linear sensitivity view read the same table.

The problem is only the name. In many places, the local variable is spec, the function is rowSpec, the type is RowSpec and the namespace is spec, so a line like spec.divisor next to spec::kPercent is confusing to read. I am renaming the header to rowdefinitions.h, the structs to RowDefinition and CategoryDefinition, the accessors to rowDefinition and categoryDefinition, and the namespace to definitions. Locals that were called spec become definition. Where a local was already called row or other, I keep those names, since they already read well.

Other options exist: alias the old names, or rename only the types and keep a short namespace. Aliases would leave two vocabularies side by side and undo the point of the change. A half rename would keep the clash between spec:: and local spec. A clean, complete rename is cheap because every use is in a few files that include the header directly. I also update the comment above the typed namespace so it talks about row definitions instead of a row specification, and the Row enum comment in the header so it says "the definitions below".

Some care is needed inside the typed code. There the reference is constexpr const RowDefinition &definition = rowDefinition(r). The accessors stay constexpr and keep returning references into the namespace-scope arrays, so binding a constexpr reference still works. The counts lambda still iterates definitions::kRows in a constant expression. The longer name pushes several if constexpr conditions and the score ternary past the line limit, so they wrap. That is formatting only, and I must not change the order of any operand. The order matters: score stays divide(multiply(scoreConstant, usage), divisor), and usage is still the product first and then the division by kPercent. The x87 helpers depend on that ordering to reproduce the exact values.

Besides this file, the formula-explanation file (brief, sharedTotalRows, scoreFormula, scoreValues, categoryRows, currencyWeight, categoryFormula) and the sensitivity file (divisor, categoryWeight, linearView) need the same rename. The header itself is moved to its new name. Anything else that includes rowspec.h would fail to build, so I should grep for rowspec, RowSpec, CategorySpec, rowSpec, categorySpec and "spec::" across the project. That includes the build file listing sources and headers, and any tests.

No behaviour should change, so the tests to rely on are the existing ones. The recalculation results for known assessments, compared bit for bit in both the generic and the typed paths, should match exactly. So should the explanation strings produced by scoreFormula and categoryFormula. It is worth checking that the typed path still matches the generic one, including a building with a zero part total that leaves its score empty. The build itself proves the constexpr uses still compile.